The progress view model keeps a selected time range, with a setter and a change signal, but that state does nothing for the data it serves. The weekly, monthly and quarterly windows and the heatmap are exposed separately anyway. Drop this dead selection state so the model's interface reflects what it really provides.

ProgressViewModel exposes weeklyData, monthlyData, quarterlyData and heatmapData, plus loadData, which only calls loadWeeklyData. Alongside these it holds selectedRange_, which defaults to TimeRange::week. setSelectedRange returns early when the range is unchanged and otherwise stores it and emits selectedRangeChanged. In the lines I'm touching, nothing reads selectedRange_ to decide what gets loaded or returned. The selection probably belongs to the view, and keeping it here risks two sources of truth. I could instead wire the range into loadData, but every window is exposed at once already, so it is simpler to remove the member, the accessor, the setter and the signal.

The TimeRange type and allTimeRanges stay, because the view probably still uses them to label or switch windows. I still need to search callers, QML bindings and any connects to selectedRangeChanged, because those would break once the signal is gone. Tests should check that the model builds and that loadData still emits dataChanged with the windows filled. Any test of the removed setter goes.